The flow chart manager's tree is rebuilt while it calls each pattern's DisplayName hook. That hook is caller code, and it may free patterns, free the manager frame, or rebuild the tree itself. When it does, the rebuild uses freed objects. Rebuilding should get through such hooks without harm and list only the patterns that are still alive.

Today UpdateTreeView clears FTreeView and creates the Root item. Walk and AddPattern then create a TFlowChartTreeViewItem for each pattern as they recurse, and they call DisplayName in the middle of that. If the hook frees a pattern, the walk goes on to read that pattern's Attached and Contained lists. If the hook frees the frame, or re-enters UpdateTreeView and clears the tree, the parent items we hold are dangling. Guarding each call inside the recursion would be fragile. So I split the work into three steps. First, walk the pattern graph into a flat list of entries, each holding a TGuardedPtr to the pattern and the index of its parent entry, with -1 meaning Root. Second, ask every name, checking a QPointer to self after each call. Third, only then build the items.

Some edge cases need care. A pattern that died before the build is skipped, and its children take its place under its parent. FDestroying and FTreeView are checked again after the hooks have run. The Walk without entries used by Lists keeps working. A test should free a pattern and free the frame from inside DisplayName and check that the tree lists only the survivors.